The converter only stores images as JPEG at the chosen quality. For images that must stay pixel-exact, or that compress better without loss, this is the wrong choice. Users want to pick how images are stored (JPEG, Lossless, PNG or Auto) for the whole movie, next to the quality setting. They also want to give selected rows their own encoding, or set them back to the default, from the row's context menu. The preview should reflect each row's effective choice.

Today CurrentOptions builds EncodingOptions from the quality slider alone, so every preview and conversion gets the JPEG quality and nothing else. The encoder side is gaining an Encoding mode in EncodingOptions, and each ResourceItem can now carry an optional override. The window has to expose both. In the header I declare the new pieces: an encoding label and combo box placed in the options column under the quality slider, built by InitializeEncoding so InitializeOptions stays readable; a context menu on rows with "Use default" plus the four encodings; SetSelectedRowsEncoding taking an optional so that nullopt means "use default"; and OptionsFor, which lays a row's override over the window's options.

I keep the override as a per-row optional rather than copying a full EncodingOptions into each row. That way quality changes still reach overridden rows, which is how ResourceList::Snapshot(pDefault) handles it too. CurrentOptions must allow encodingBox being null during construction and clamp the index. Tests should check that an override beats the combo for the preview and for the snapshot, and that "Use default" clears it.